OpenDocument spreadsheets lose their date and time cells on import. Cells typed as date or time come through without a usable value. They should read as the same serial numbers that .xls and .xlsx files store, so one sheet gives the same values whatever format it was saved in.

Today ContentReader handles office:value-type "boolean" and the numeric types "float", "percentage" and "currency". A cell typed "date" or "time" matches none of these branches, so it never gets a value from its office attributes. Excel files keep dates as serial numbers, so an .ods import has to give the same serial to match them. I'll read "date-value" for dates and "time-value" for times. Dates go through IsoDateSerial, which accepts "YYYY-MM-DD" with an optional time. Times go through IsoDurationDays, because ODF writes a time as a duration such as "PT12H30M00S". The result is formatted with NumberCellText, the same as the other numeric cells.

If the attribute is missing or the parse fails, value_ is left alone. The cell then keeps whatever it would have had, and no made-up number appears. Tests should pin "2024-01-31" to 45322, a date-time carrying its time fraction, "PT12H30M00S" to 0.520833333333333, and an unparseable value to no serial.